Building a multi-digest set from the digest catalogue is awkward: a caller holding a catalogue row has to branch on its unit and pick the matching per-family add call by hand. One call should add whatever digest a row describes, passing the output length through for SHA-3.

Today TMultiSet grows only through AddMD5, AddSHA1, AddSHA2 (which takes a size) and AddSHA3 (which takes a size and HashBits). A TDigestInfo row already carries its Unit plus a SHA2Size or SHA3Size, so every caller repeats the same switch. I'll write that switch once as a member taking the row and HashBits, and have each case delegate to the existing adder. That keeps whatever checks those adders do in one place; AddSHA3 probably owns the HashBits rules. Re-validating through the catalogue's RequireDigest helpers would only duplicate them. HashBits is ignored for fixed-length units, and the header comment needs to say so.

A unit value outside the enumeration falls out of the switch. I'll throw Exception with "Add: Unknown digest unit (n)" to match the catalogue's message style. The catalogue's Ordinal is in an anonymous namespace, so I still need to check that this file has its own Ordinal. The header must include digest/catalogue.h. Tests should check that adding each kDigests row matches the dedicated adder's result, that HashBits reaches SHA-3 rows, and that an out-of-range unit throws that message.